The loop that enters a record's keys into every index exists twice: once as a private helper in the insert code, and once written out inline in the copy/add path (addOne). Any fix to mask handling or null-key suppression has to be made twice and can drift. I want one shared routine that both callers use.

Today the insert code has an anonymous-namespace helper. It walks f->keyCount indexes, skips those excludedByMask rules out for f->recordMask, sets compareLength to keyLength, builds the key with makeKey, skips suppressed null keys, and calls insertKey. addOne repeats the same loop against destination and buffer. The two are identical, so I move the helper next to checkCurrentKeyEntry in this shared file and declare it in the header beside excludedByMask. The other option is to make the copy code include the insert file's internals, but that couples unrelated units. This file needs index/isgrow.h, probably because insertKey is declared there.

addOne must still set recordMask before the call, because the helper reads f->recordMask. Both the private copy and the inline loop go away. Tests should confirm that inserts and copies still skip masked indexes and null keys and put the record number in every other index.